Today each program's icon is looked up while the registry walk is still running, so the list fills in slowly, and Refresh stays disabled until the last icon has been found. I want the full program list to show up as fast as the walk allows, with the default picture at first. Each entry should get its real icon later, starting with the rows currently on screen. Refresh should also work again as soon as the list is complete, dropping any icon lookups that are still pending.

At present Listing() returns true whenever findIcon_ is non-null. The Refresh action's enable check is simply findIcon_ == nullptr. Because of that, the window treats "reading programs" and "the worker is still alive" as the same state. Once the worker stops holding entries back for their icons, those two phases separate. ListingDone fires when every entry is in, and icons arrive after that. So I add a listed_ flag: it is set in ListingDone and cleared in actRefreshExecute. Listing() then means findIcon_ is set and listed_ is false, and a new FindingIcons() covers the phase after that. The window also needs the new ListingHost callbacks. IconFound sets IconIndex on the entry found by id through PositionOf and invalidates that row, or does nothing if the entry has been removed in the meantime. IconsDone calls an OnIconsDone hook so tests can wait for it. VisibleEntries reports the ids of the rows vTree1 is showing, so the worker can look those up first.

Refresh becomes enabled on !Listing(). If it is pressed while icons are still coming, it detaches the old worker, clears its OnTerminate and forgets it, so stale icons never reach the new list. A test should pin down the order of events. All entries arrive with the default picture, ListingDone comes before any icon, and IconsDone comes exactly once. The visible entries must get their icons first, and a detached window must receive no further icons.